Two kinds of write can overwrite another program's changes without noticing. The first is a shift edit that also deletes assignments: the shift editor writes the whole shift even when someone else has changed it since the editor read it. The second is a write of assignments over a period, such as the calendar's month or an assignment job: it can be based on rows that are already stale. Both writes should be refused with the existing "row changed" error, and nothing should be written. Edits that touch different fields should still go through.

Today updateShiftDeletingAssignments takes the edited shift, the assignment rows to delete and, optionally, the rounding rules the editor loaded. Only those rules are checked against storage. The shift row itself is written from the edited object, so a concurrent change to another field is silently lost. For assignments, replaceShiftAssignmentsAsShown checks only that each removed row is still stored. A write decided on a whole period, for example "this employee has nothing else that month", can therefore act on a stale picture: rows another program added in that period go unnoticed, and so does a change to the shift's name or hours, which the rows copy.

I'll give updateShiftDeletingAssignments an optional last parameter for the shift as the editor read it. When it is passed, only the fields that differ from it are written, and each one only if the stored value still equals the shown value. Times count as changed when their time of day differs, because editors keep times on today's date. The rows to delete must still be stored. Any mismatch gives VKR_DB_ROW_CHANGED. I'm not comparing whole rows, because that would refuse harmless parallel edits to unrelated fields. Defaulting the parameter to nullptr keeps existing callers compiling.

For period writes I'll add a read call that takes employees and a from..to range and fills a RowsAsRead<EmployeeShift>. I'll also add a replace call that takes this snapshot plus an optional listed shift (ID, name, hours). Both forward to storage, and the absence-kind facade and storage get the same pair. Tests should cover these cases:
- a concurrent edit to the same field is refused;
- a concurrent edit to a different field is kept;
- a row inserted in the period is refused;
- a renamed shift is refused;
- nothing is written in any refused case.